Converting a picture to a PAM file (kavrel-cli convert) currently needs the whole decoded picture in memory before a single byte of output is written. Very large images can therefore run out of memory, or use far more than they need, even though the picture is only being passed through. The PAM writer should be able to take rows as the reader produces them, top row first, and write them out as it goes. Its output must stay byte-for-byte the same as today's for every pixel format, including the choice between RGB and RGB_ALPHA.

Today WritePam takes a finished TBitmap. It decides on alpha with CarriesAlpha and writes the P7 header with DEPTH 3 or 4 and TUPLTYPE RGB or RGB_ALPHA. Then, for each row, it runs RowToBgra into a scratch buffer, swaps blue and red into an output row, and calls WriteBuffer once per row. That is correct, but it requires the complete bitmap up front and makes one small write per row. The row-sink interface now exists: a bitmap can hand bands of rows to a sink through Start, PutRows and Finish. So the PAM writer can become such a sink, and the converter no longer has to hold the picture whole.

I'll make a writer class that implements those three calls. Start records the width, height, format and palette, and PutRows converts each row straight to RGB with the new PixelsToRgb, which takes the palette for indexed formats. Converted rows go into one buffer that is flushed to the stream when the next row would not fit. The buffer is sized to the larger of 1 MB and one full row, so an unusually wide row still fits. Finish flushes whatever is left. This replaces the per-row writes with roughly megabyte-sized ones.

The awkward case is alpha. The header has to state the depth before any pixel is written, but for pf32bit whether the picture carries alpha is probably only known after looking at every pixel, which is what CarriesAlpha does on a bitmap. Rather than guess, or write a header and patch it later (the stream may not be seekable), I keep pf32bit pictures whole in a private TBitmap. PutRows copies each row into it, and Finish hands it to WritePam. For every other format the header goes out at Start with no alpha. This rests on CarriesAlpha being false for those formats, which I still need to confirm. In Finish I move the kept bitmap into a local first so the writer is left with nothing held afterwards.

To keep a single conversion path, WritePam itself will drive the same writer. It sets the fields from the bitmap, calls the header writer with CarriesAlpha's answer, pushes every ScanLine through the row routine, and flushes. That means the writer's fields and helpers have to be reachable from WritePam, so the header needs WritePam as a friend, or those members need to be accessible some other way. The old RowToBgra-based loop and the vector include go, and algorithm and cstring come in for std::max and memcpy.

Edge cases: a zero width or height yields just the header, and Flush may then call WriteBuffer with zero bytes. I should check that this is harmless for every stream type. The kept pf32bit bitmap is allocated at full size, so that path saves no memory, which is acceptable since it is the only way to keep the header right. Beyond this file, the new header has to declare the class. PixelConversion needs PixelsToRgb. TBitmap gains SetRowSink and FinishRows with banding, and the convert command has to wire a bitmap to this writer when the target is PAM.

Tests should pin down that feeding rows through the writer produces exactly the bytes WritePam produces from the finished bitmap. That should hold for each pixel format, for palette pictures, and for pf32bit both with and without meaningful alpha. Another case should use rows wider than 1 MB, or enough rows to force several flushes, so the chunk boundary is exercised.